When a plain window turns to portrait for a portrait-only screen, it can end up partly off the screen. The title bar and frame are not counted, so a tall window runs past the bottom of the free area, and whatever lies along the page's bottom edge is cut off. Its top-left corner also stays put instead of the window staying where it was. When it turns back to landscape, it should return to exactly the place and size it had. Separately, at some scales the window manager holds a plain window larger than the smallest size the canvas needs.

Today `applyCanvasSize` works in points. For a portrait turn it saves the landscape size in pixels. It then scales the canvas size down to fit the screen's `availableGeometry()` in points, but never below `minimumScale / ratio`, and calls `resize`. Turning back, it divides the saved pixels by the ratio. Only the size is ever asked for, so the window grows downward from its old top-left corner. The frame the window manager adds is never subtracted, so a window sized to the free area's height overflows it by the title bar. Rounding between points and pixels also means the window may come back a pixel or two off, and not at its old position.

I want to do the whole turn in native pixels, as a full geometry. `DisplayScale` already works in pixels, so I'll add `pixelGeometry`, `frameMargins`, `availablePixels` and `setGeometry` there. Turning to portrait, I save the present geometry. The upright size is the canvas at the present scale where it fits in the free area less the frame, otherwise as large as that room allows, and never below `minimumScale`. I round down so that the side that fills the room doesn't come out one pixel over. I then place the framed rectangle with its centre kept, clamped into the free area; one too large for the area starts at its top left. Turning back restores the saved rectangle exactly. If there is none, I place the canvas at the present scale the same way. I only set the geometry when it differs from the current one. Qt treats the requested size as the window's until the window manager replies, so the scale follows whatever actually arrives.

The second problem is in `fitCanvas`. When the scale changes, `DisplayScale::set` is called, but the minimum size is not reapplied. Qt then keeps telling the window manager a smallest size worked out at the old scale, and a smaller old scale can hold the window far too large. I'll route every scale change through one `setScale` that also calls `applyMinimumSize`. There is also a rounding case. The window manager gets the minimum in points times the scale, rounded, and at scales above one that can exceed the canvas at `minimumScale`. If the window sits exactly at that rounded minimum on a side, it was meant to be as small as possible. In that case I ask again for the true smallest pixels.

I'll pull that test and the existing back-from-maximized one, which matches `m_plainPixels` within one step, into a `sizeMeant` that returns an optional size. `m_scaleAway` should record the wanted scale rather than the current one, since the scale may not have caught up yet. `smallestPixels` gives one integer rounding of the canvas at `minimumScale`, used both by `applyMinimumSize` and the new check.

Edge cases to watch: an empty free area, where I skip the fit and the clamp; no native handle yet, where a plain `resize` remains; a room smaller than the canvas at `minimumScale`, where the floor on the scale wins and placement goes to the top left; and a maximized or full-screen window, which keeps its shape and is not turned.

Tests should check that a turned portrait window's framed rectangle lies inside the free area. Its height should be the free area's height less the frame, or 1000 if that is smaller, to within one pixel. The scale should follow that height, and turning back should restore the exact earlier pixel geometry. A second test should walk through several scales, including fractional ones like 1.05, 1.63 and 2.8. At each it should check that the minimum in points, rounded at the scale, never gives fewer pixels than the canvas needs, and that it uses the fewest points that do.